The text-compare tests split the name-ordering checks into two test cases, one for the file-browser name order and one for the byte-order tie-break. That adds a fixture and a name to keep in step. Merge them into one case so the suite is smaller but checks no less.

Today TextCompare has NameOrderLikeAFileBrowser for the plain name comparison and a separate SecondOptionBreaksTiesInByteOrder for NamesTotal. The second case is only three assertions about the same ordering with the tie-break option on. It does not need its own test. The other test files are being tightened the same way, with small neighbouring cases merged and redundant assertions dropped, so this file should follow suit.

I fold the three NamesTotal expectations into the end of the first test. I keep all three unchanged: "ABC" against "abc" gives -1, "a01" against "A1" gives 1, and "Door 2" against "door 10" gives -1. The old test name said what they check, so I replace it with a short comment: the second option breaks ties in byte order and keeps the name order. The inline note on the "a01" line then repeats that comment, so it goes. Nothing else in the file needs to change. The merged test should still pin both the natural-number ordering and the byte-order tie-break.